When a deleted NTFS file is recovered, its clusters are copied back whatever they hold now. Some of them may since have been taken by files still in use on the volume, so the "recovered" file can come out holding another file's bytes and be reported as a clean copy. A deleted file's clusters that live files now own should not be handed back as its data. They should come out as zeros, and the recovery should report a broken chain, the same way overwritten sectors are treated today.

Today the header declares WriteAttributeToFile (extent form) and WriteNtfsFileData (records form) with one optional `OverwrittenSectors overwritten = {}` parameter. Each non-sparse run's stored bytes go to CopyRunToFile in one call. Overwritten sectors are already zero-filled and flagged lost, but nothing knows about clusters that a live record now names. The scan pass sees every in-use record from the first undelete record on, so it can mark their clusters. It should also go back over the metadata records below the first undelete record that it skips. The result can be kept on the allocation map as liveClusters and handed to the writer.

I'll add a trailing `ClaimedClusters claimed = {}` parameter to both declarations, next to `overwritten`, so existing callers keep working and an empty set means no change. The header needs the claimed-clusters include. In the copy loop, each run gets split into stretches, each either wholly claimed or wholly free. Claimed stretches become AppendHole and set `lost`. Free ones go to CopyRunToFile at `run.lcn + skipped`. The stretch byte count has to be clamped to `stored - done`, because the tail past the initialized size is still zeros. The CopyNtfsItem caller passes the claims only when the base record is not in use. Otherwise a live file would count as clashing with its own clusters. ForEachRun probably moves into the shared header so both the scan and ClustersInUse can use it.

Tests should cover these cases. A deleted file whose middle cluster is claimed gives zeros there and fails with kBrokenChain, with the other bytes still written. A run that is fully free copies the same as before. A file in use is never checked against the claims.